When the molecule output file cannot be created, written or closed, the log line only says " COULD NOT BE CREATED", " COULD NOT BE WRITTEN" or " COULD NOT BE CLOSED", and the run stops. Nothing tells the user why: a full disk, a missing permission and a directory sitting in the file's place all read the same. The same gap exists for restart files, the restart manifest and spill files. Each of these lines should end with the operating system's own words for the failure, for example ": Is a directory". When the system gave no reason, the line should stay as it is today.

Today output_file_failed takes only the fixed text, logs "FILE", kOutputFile and that text through diag, then calls stop_program with StopKind::error. It is used at three places: the open in open_molecule_output_file, the record write in MOL_FILE_STORE, and the close once MOF_RECORD passes NOOF. At none of these points is the system's error number kept, so the reason is lost before the line is written.

The helper that should end every such line, failure_reason, belongs with system_reason in the text-file code. It returns ": " followed by strerror's words, or an empty string when the error number is 0. Returning nothing for 0 matters: some failures are not the system's, such as a size that does not match the header. For those the line must stay exactly as it is now and must not gain "unknown error". I give output_file_failed an int error parameter and pass failure_reason(error) to diag as one more piece of the line.

FixedRecordFile's open, write and close report only a bool, so here I read errno. I set errno to 0 just before each call and read it right after a false result. That way a failure the call does not explain through errno gives 0, not an old value left over from some earlier call. The restart and spill writers already use BinaryWriter, and they can probably take w.error() from it. The manifest rename reads errno right after std::rename fails. In the per-file rename loop I copy errno into a local before sync_working_directory runs, because that call could overwrite it. Every file that calls failure_reason needs the text_file header, and files that read errno need cerrno.

Tests should pin the exact line text. Put a directory where a file should be created and expect ": Is a directory" at the end. The spill test's expected line changes to match, and a restart test should do the same for a record file whose temporary name is a directory. The restart test should also check that the files on disk are unchanged. A test for the molecule output file itself would follow the same pattern.